The C++ port of the panel and view-controller sources is out of step with the project's formatting conventions. Several lines run past the column limit, and the long animateWithDuration calls put their two closures on one line with awkward wrapping. Namespace-closing comments use a different spacing from the house style. Trivial one-statement functions are spread over three lines. This makes diffs noisy and the files hard to scan. The files should be reformatted to the project's standard style, with no change at all in behaviour, so that future formatter runs leave them untouched.

In PanelExpand::setStateAnimated, both branches call UIView::animateWithDuration with the duration, a delay of 0, UIViewAnimationOptionBeginFromCurrentState, an animation lambda capturing self, and a completion lambda capturing self and newState. Right now the animation lambda opens on the same line as the call arguments, and the completion lambda is joined to it with "}, [self, newState](bool finished) {". In the state_ == 1 branch, the setCenter line inside the closure runs just past the column width the other files keep to. Nothing is wrong with the logic. The files just don't match what the formatter produces, so every time someone touches them the formatter adds unrelated changes.

The fix is to apply the formatter's output, not to hand-tune the layout. I'll break the call so the three leading arguments sit on their own continuation line and each lambda is its own argument. The short animation closure in the first branch fits on one line. In the second branch, the setCenter call wraps inside its closure. The namespace-closing comment goes from two spaces before "//" to three, matching the setting used across the sibling files. I considered hand-wrapping only the over-long line, but that would leave the mixed layout in place and the formatter would still rewrite it later.

The same pass has to cover the other sources. In the main view controller and its preview code, long dynamic_pointer_cast, setFrame and SCALE_Preview lines need wrapping. One-line functions like ReturnCenterView and scaleBy get collapsed onto a single line. The remaining animateWithDuration calls get the same restructuring. The thumbnail ViewController gets the same treatment for make_shared<PanelExpand> and moveRightViews.

The risk is an accidental semantic edit while moving braces. I need to check that each completion keeps its early return on !finished, that the state_ assignment and delegate()->stateWasChanged call stay in the same order, and that the second branch still shrinks the frame to kSliver and sets alpha to 0 before notifying. There is no behaviour to test. Compiling cleanly and having a formatter check report no changes is the meaningful verification.